The interop test where we write a GBK-encoded profile entry and the system reader reads it back assumes a key is always listed in its section. When the written value is empty, that entry may legitimately be stored as empty or not at all. Either form reads back as empty everywhere, so the test should accept both and still demand exactly the key for non-empty values.

Right now weWriteSystemReads writes value under section and key through SettingsFile::write. It then checks two things: that systemRead of that key decodes back to value, and that listing the section's key names with an empty key yields exactly gbk(key). The second check breaks the empty-value case. An empty value can end up stored as an empty entry or as no entry at all, and readers treat the two the same. So requiring the key to be listed is stricter than the actual contract. The value check stays as it is, since a missing key also reads as empty.

I'll relax only the key-list check. When value is empty, the names must be either empty or exactly gbk(key). When value is non-empty, they must still equal exactly gbk(key). That way a stray or missing key is still caught where it matters. I'll add a short comment explaining why. The fileOf helper is only a thin wrapper around settings.path, so I'll drop it and compute the path once into a local.